When a suffix is walked right after the outermost level, outer tuples are taken a batch at a time and the reads of parents' rows overlap. Having the parents' indexes carry their children's key ids there costs 4 bytes per id per indexed tuple and gains little. The per-row walk state of a batch is also larger than it needs to be. Both should shrink. Carried keys should still be used, and still covered by a test, where a suffix begins at a deeper level.

Today `carrySuffixKeys` has each parent's index carry up to two ids that its children's keys are read from, whatever level the suffix starts at. The test `FactListedLastCostsAboutInputPlusOutput` relies on this. For `Enumeration::kSuffixes` it expects `carriedKeys` to be exactly twice the rows, since each fact's k2 and k3 come from beside it in the index on k1. That join is probably a suffix beginning right after the outermost level. I am making `carrySuffixKeys` return early when `plan.level == 1`, so that plan no longer carries anything and the assertion has to go. The row-count and total-cost checks stay as they are.

Carrying is still meant to apply to deeper suffixes, so I want a test that exercises it. I use D1, E, D2, D3, F with F last. D1 binds k1 and E binds k2 at the second level, so the walk starts at D2. The fact is found through its index on k1 and k2, and D3's key is each fact's k3, read from the fact's carried ids. Every dimension covers 0..49 and E holds every (k1, k2) pair, so all 2000 facts survive. The test pins `rows == 2000` and `carriedKeys == rows`, which is exactly one carried key per fact row.

Along with this I am shrinking the batch state. Each `Step` currently keeps `from`, `outer` and a pointer `entry` per row. I am keeping only `from` and a 4-byte place in the index, which gives 8 bytes per row. The outer tuple's place is then recovered by following `from` back through the steps. `found_` becomes a place and count instead of a span, and `kMaxRows` halves. I considered dropping carrying entirely, but deeper suffixes probably still gain from it, so I only skip the first level.